Today the distortion shader program is always assembled when the render device is created. That adds start-up work before the first frame, even though no first frame uses distortion. A program should be able to ask for it to wait and build it after its first frame is on screen, as it already can for the sound device.

Right now initDevices creates the device, immediately calls createDistortionProgram with kDistortionPixelShader, and then initializes input. There is a precedent for deferral: the soundDeviceLater constructor flag lets the sound device open after the first frame. I'll follow the same pattern with a second constructor flag, defaulted to false, so existing callers keep today's behaviour. The assembly moves into a public method the program calls once its first frame is up. That is simpler than having the render system build lazily on first distortion, which would put the compile cost inside a frame that needs it.

The method has to be callable in both modes. It does nothing if there is no render system, or if the distortion program is already usable, so it assembles at most once. A test on the recording driver should initDevices with each flag value. It should check mUsable is 0 only when deferred, and is 1 after the explicit call.